Levels whose file name does not end in ".level" get no ghost at all today, so time-attack replays and records silently vanish for them. Any level should get its own ghost file unless two level files would end up sharing one, because then one level's run or table reset would overwrite or delete the other's. "Next level" after a completion should follow the campaign's order without reaching outside the level folder.

Right now ghostFileFor only handles names whose file part ends in ".level". It swaps that extension for ".ghost" and gives every other name nothing. That rule guards against collisions, but it is much too coarse. My plan is to strip whatever extension the level has and refuse a ghost only where a clash can really happen. That covers another file in the same folder with the same stem that reads as a level (for example "x.level" next to "x.xml", or a level called "x.ghost"), a level whose name already equals its ghost name, and a file with no dot under a folder whose name has one ("x.y\race" would become "x.ghost" beside the folder). A name that leaves the folder still gets no ghost. Tests should cover each of these, plus a single "x.xml" level that now gets "x.ghost".

getNextLevel currently returns the entry after levelFile only when this campaign reports it unlocked. The campaign now keeps entries that leave "data\levels\" in their place, so that later levels keep their unlock positions. Because of that, the next entry may be one that must never be opened. I will look up the first occurrence of levelFile, drop the lock check, and return the following entry only if Campaign::isReadable accepts it. Callers that relied on the lock check probably need a look. The header comments for both functions have to describe the new behaviour.